When a device's real answer equals a marker, the mailbox command gets only one normal-length polling round behind a third marker. A slow device can then fail the command. That round should wait twice as long, and the file's header comment should say so.

The header comment describes the mailbox protocol. A marker is written into the answer area, and the answer is taken only once the area shows neither the marker nor the request. Polling runs MaxAnswerPolls times, DelayAnswerPoll ms apart, in each round. It then runs once more behind the marker's complement and behind a third marker, for an answer that equals a marker. The third-marker round is the last chance for such an answer. Giving it the same length as the others probably cuts off a device that is merely slow. I want that round to last twice as long. I prefer this to raising MaxAnswerPolls or DelayAnswerPoll, which would slow down every round.

The polling logic probably lives elsewhere and still needs a look. Wherever it is, the comment has to match it. The other guarantees stay as stated: a device that never answers still fails the command, and a checksum request the device keeps showing still hands on its own bytes. A test should pin down two things. An answer equal to a marker that arrives late in the doubled window is accepted. Silence through the full doubled window still fails.